MetalView exposes its internals as public data members: the constants, the last acceleration reading and the Metal objects. Any caller can write to them directly and bypass the view's own update path. Callers should only be able to read this state and change it through the view. That way the offset moves only with acceleration, and set-up stays under the view's control. The benchmark must keep working against this narrower interface.

Right now the benchmark reads `view.constantsBuffer`, `view.lastx` and `view.constants.offset` as plain fields. It also writes `view.constants.scale = 1.0F` before it resumes rendering in BM_IdleCost. Once MetalView hides these members, all of those accesses stop compiling. The benchmark only needs two things. It has to read the committed buffer contents, the last x reading and the current offset, and it has to reset the fade scale. So I switch the reads to the accessors `constantsBuffer()`, `lastx()` and `constants()`. The write becomes `setConstantsScale(1.0F)`. I considered having `constants()` return a mutable reference, which would keep call sites closer to their current form. I'm not doing that, because it would reopen the same hole.

Nothing in the benchmark's timing changes. BM_MotionToPhoton still waits for `lastx()` to equal the sent x, then samples the offset, then waits for the buffer to hold it. Other callers need the same treatment: the view controller, the tray icon, the preview tool and the tests. The tests also have to stop poking `lastx` and instead drive the offset through `applyAcceleration`. Construction goes through `MetalView::make`. A subclass test should check that set-up runs its overrides only after the subclass has been built.